When the game quits before it finishes normally, the team data that anlegen() allocates is never released. That covers the team arrays with their link lists and manager records, and the start records if squads were not yet assigned. Every exit path should release this data, matching how the player data is now handled.

Right now anlegen(int32_t anzahl) allocates T, T_Fix and related structures with Mem_Alloc_Clear. Nothing ties that memory to program exit, so an early or abnormal end leaves it unreleased. The player module is getting the same treatment, registering Spieler_DeInit with Exit_Freigabe_Registrieren under EXIT_FREIGABE_SPIELER, so I am following that pattern for teams. Team() owns two groups of allocations: the arrays, freed through Team_Free_Arrays(true), and the assignment array, freed through Team_Free_Zuordnungsarray. I am adding a small team_freigeben() wrapper that calls both and registering it under EXIT_FREIGABE_TEAM.

I register at the top of anlegen(), before any allocation, so a failure partway through is covered too. That only works if both free functions cope with null or already-freed pointers, and I still need to check that. I also need to confirm that registering again on a second call to anlegen() replaces the earlier entry rather than adding a duplicate. Another open question is whether normal shutdown already calls these free functions, in which case the exit hook must not free the same memory twice. A test should quit at several stages, including before squads are assigned, and check for no leaks and no double frees.